上級 and 名人 miss positions where one stone leaves several fives to make at once. The test case is a blue stone at (14,10) that leaves four fives. The three other players can stop only three of them, so that stone wins. The one-ply score treats the cell as a run of two, ranks it below unrelated pairs, and the search never looks at it. The stronger levels should see and play such cells and stop opponents who have them. It should also be possible to compare alternative search plans for 上級 as well as 名人 in the strength tool.

Today a SearchPlan picks one of best_reply, paranoid or forecast. It searches `depth` plies over the `own_width` cells that score best one ply deep, with `reply_width` and a `nodes` budget, and forecast can add `forcing` moves that make a four. Candidates come only from the one-ply score, and that score sees only unbroken runs. So a cell that closes two broken lines into four open fives scores like any pair end, and it never reaches the search. That is the cause, and a deeper plain search cannot fix it.

I am adding the missing signals as plan fields rather than hard-coding them. `threat` weights cells where one stone leaves two, three or four fives, counted by threats_of. A stone leaving four wins outright, and two or three tie up that many opponents. `shape` admits, next to the one-ply best, the cells that add most to the colour's own lines; shape_gain counts broken lines too. `defend` weights the other colours' cells where one stone leaves them two, three or four fives. I am also adding a beam method. It follows forecast's lines, but each step keeps only `reply_width` positions, so it reaches deeper. `cells` caps the candidate cells it expands, with 0 meaning no limit. Every new field defaults to 0, so a plan that sets none of them probably behaves as before, and budgets stay counted in plies and nodes, never time. The header comment needs to describe the new candidate source.

The strength tool has to parse the extra optional fields and "beam", and it needs --expert-plan to try plans in place of 上級's. The test places the two crossed broken lines with decoy pairs earlier in column order, and expects (14,10) from both Expert and Master.